The band width derived from the width control should always match the current width slot after every control update. Today it depends on a hidden record of the last width seen, which makes update harder to reason about and can probably leave k stale.

Right now Controls::update recomputes k (2 sinh(ln 2 × w / 2400)) and k_floor (k / 4) only when slots[WIDTH] differs from width_seen_. width_seen_ is a private member that starts at -1.0. So k and k_floor depend on the slot value and on that remembered value too. Anything that changes k, or resets part of Controls without clearing width_seen_, would probably keep an old k while the width slot is unchanged. A sinh and a log once per control block cost little, so the cache is not worth the state it adds. I won't try to keep the cache by resetting width_seen_ in more places. I'll compute both values on every update so update derives them from the slots alone.

The header then loses width_seen_ and its comment, and I still need to check whether anything else reads it. A width of 0 gives k = 0 and k_floor = 0, as before. A test should call update repeatedly with the same width, including after a reset or copy. It should confirm that k and k_floor always equal the closed form for the current slot.